Engines in the Python extension can only be closed by dropping the last reference. Users need an explicit `close()` on both engine classes. After it, any call fails with `StorageError`, and a second `close()` does nothing. Calls already running must still finish, and the database closes only once they have.

Today an engine object holds its owned `EngineHandle` until the garbage collector clears it. Only then is `handle` null, and `run_operation` treats that as an internal error. There is no way to release the database on purpose. I want a `close` method on both classes, and it needs a docstring alongside the others in this docstrings header. The text will give the signature line for the method and promise what the binding has to honour: `StorageError` after close, idempotent repeat calls, running calls finishing first, and the last reference closing the engine as well.

That last-call behaviour works because `run_operation` copies the handle before releasing the GIL. The clone shares the stores and the locks, so closing only drops the object's own handle, and the database goes away with the final clone. Reading the request can run Python code that closes the engine, so the usability check has to come after it. Tests should pin down that a repeated close is harmless, that a call after close raises `StorageError`, and that a call running alongside close still completes.